On the member management screen, the member settings button (btn_Hysz) is greyed out and does nothing. Operators have no way to reach the member card setup, where membership levels and their schemes are maintained. The button should open that setup as a modal dialog. After the dialog closes, the screen should show any level changes made there, both in the level filter dropdown and in the member list.

In the TF_Hygl constructor, btn_Hysz is one of several buttons (with btn_Gjcx, btn_In, btnDhzp) that a loop disables. No click handler is connected to it. The member card setup form TF_Hyksz now exists. It is being added to the test that opens every form, and it is probably the right place for editing levels (jxc_hyfl) and their schemes. So the fix is to take btn_Hysz out of the disable loop and connect it to a new slot, btnHyszClick, declared next to the other click handlers. The remaining three buttons stay disabled.

I could route this through openForm the way btnSmsClick opens TF_Sms. I'd rather construct TF_Hyksz directly and call showModal. That way I know when the dialog has closed and can refresh afterwards in the same place. The dialog may add, rename or delete levels, and comJb is filled from jxc_hyfl. So I refill it with the same fillCombo arguments used elsewhere, keeping the "所有等级" entry. Then I reset it to index 0, because the previously chosen level may no longer exist. Finally I call searchMembers so the grid shows current level names. The catch is that the user's level filter is lost on every return from the dialog. I think that is acceptable, since the alternative is pointing at a level that may have been deleted.

For testing, I want to check that btn_Hysz is enabled, that clicking it opens TF_Hyksz, and that after it closes comJb holds the current levels with the all-levels entry selected.